Opening the folder that holds a file, so its entries can be made or flushed, is written twice: once inside the replace/create writer and once in another file-handling source. The two copies can drift apart. There should be one shared, public way to do it that both places use.

Right now two anonymous namespaces each carry their own function that opens the parent folder. One is `openFolder` in the writer that backs `replaceFile` and `createNewFile`. The other is `openFolderOf` in a second source. Both open `folderOf(name)` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retry on EINTR, throw through `fail` on error and wrap the result in a `Descriptor`. The bodies are identical. The only difference is the name, and that is reason enough to merge them before someone changes one and forgets the other.

I'll move the writer's copy out of its anonymous namespace under the name `openFolderOf` and declare it in this header. The header then has to include the descriptor header, because the function returns a `Descriptor` by value. The comment should say that it throws a FileError naming the file, not the folder, since `fail` is given the file's name. Next, `writeThenFinish` and `createNewFile` switch to the new name, and the other source drops its private copy. That source probably already includes this header, but I need to check. No behaviour changes. A test should confirm that a missing parent folder still produces a FileError that names the file.